The unit grid is being moved off the item-based TextGrid widget onto a model/view grid. The grid-list tests still talk to the old widget. They read headings through header items and type the grid as a TextGrid, so they no longer fit what the window holds. The tests should keep checking what the user sees and copies: the shown headings and rows, in order.

The helper `shownLines` builds the text the user expects to see or copy. It takes the heading row and then the chosen rows, and it skips hidden columns. Today it gets each heading from `horizontalHeaderItem(c)->text()`, which only works on a QTableWidget-style grid that owns items. The save and Ctrl+C tests get the grid as a `viewer::TextGrid*` from the driver. The driver now returns a `viewer::GridView*`, and headings come from `headingText(c)`. So the helper's parameter type, the two local variables, and the heading lookup all have to follow.

I keep the test logic itself unchanged. The tests still use `cellText`, `isColumnHidden`, `columnCount`, `visualRect` on model indexes, and clicks on `horizontalHeader()` sections. I expect these to work on the new view, since the driver's `clickRow` and `column` helpers use the same calls. Going through `headingText` rather than reading the model's header data by hand keeps the test close to what the grid shows, and it matches the startup test.

The tests should still pin down three things. Copied and saved text follows the sorted order after two clicks on the unit-number heading. Hidden columns are left out. The heading line comes first.